When an update norm cites a law with its year, as in "1350/12" or "8666/93", the nine-character law field should carry that law's own year, not the exercise year. A law from 1993 should not be written as if it were from 2012. This applies to the own-law value and to the budget-law value. Values that do not fit a number/year shape should keep coming out as they do now.

The normaAtualizacao test cases already cover a plain own law ("1350" gives "013502012"), a fallback to the budget law ("890" gives "008902012"), and empty or missing laws giving "000002012" with an error. The field pads the number to five digits and appends the exercise year. A number like "8666/93" has no case yet, and probably goes through the same padding, so the slash and the law's own year get lost or mangled. I will add a shared helper, numberAndYear, that the court-file field can call. It splits number and year and turns a two-digit year into a full year, with the century chosen relative to the exercise year. Input that does not fit that shape still gets CampoNumerico(5) followed by the exercise year, so existing output does not change.

The encoder tests pin down the edge cases. A year up to one ahead of the exercise is read forward, not a century back: "15/13" in 2012 gives 2013, and "00" in 1999 gives 2000. Two ahead falls back a century, so "15/14" gives 1914. A thousands dot and surrounding spaces are accepted. A six-digit number, a three-digit year, two slashes, a missing number and a year made of letters all take the fallback. In this test file I will add own-law cases for "1350/12" and "8666/93" and a budget-law case for "1310/11", each with no error expected.